Each press of the key pays the office's full first-start cost, because its start-up state is rebuilt in a fresh private folder every time. A prepared copy of that start-up state should be kept in a cache folder and reused, so presses answer quickly. The cache location should be configurable and default to the usual user cache folder. Preparing the copy should not be able to hang without limit.

Today `OfficeKeySettings` knows only where the offices' private folders go (`temp_root`, the system temporary folder when empty). It has separate bounds for boot, link, quit and exit. Nothing says where a lasting prepared copy of the start-up state should live. I am adding a `cache_root` path: the cache folder that holds the program's own folder with the prepared copy. When it is empty it falls back to $XDG_CACHE_HOME, else ~/.cache. Keeping it apart from `temp_root` matters because temporary folders are per press and may be cleared, while the copy has to outlast presses.

I am not adding a new timeout field for the preparation. It gets bounded by the sum of `start_limit`, `link_limit`, `quit_limit` and the exit limit, since preparing is in effect a boot, a link and a quit in a row. The comment on those limits will say so.

Elsewhere, the waiting code is being generalised so that a poll-based wait covers the preparation too. Waits and the input box must also give up at once when the key is ending, and the boot state gains a pending stage. A test should pin down three things: the cache-root fallback order, that a preparation which overruns the summed limit gives up, and that a press still works when the preparation fails.